Zooming a security's chart changes its begin and end time frame, but the document has no way to store that change properly. Zooming should update the item's saved chart limits, mark the document modified, and refresh the views showing that item.

The document already has setters such as SetItemServerSettings, which lock m_mutexItems, change the item and then call SetModifiedAndRefresh. A chart zoom needs the same for the four chart fields of CSekuro: m_bChartBegin, m_dateChartBegin, m_bChartEnd and m_dateChartEnd. Today a view would have to reach into the item itself, which skips the lock and the modified flag.

I'll add a setter that takes both limits with their dates, so one zoom is one locked update. It finds the item with FindItemLocked and returns false when the id is unknown. The flags are stored as 1 or 0 from the bools. Inside the lock it sets the modified flag. After the lock is released it calls UpdateAllViews with the id as hint, so all views are told which item changed and the views run without the mutex held. The header comment should say all of this. A test should check that an unknown id returns false and leaves the document unmodified. It should also check that a valid id stores all four values, marks the document modified and sends the id as the hint. The chart view's zoom handler probably needs to call the new setter, and a new "Comparison" string is being added alongside.